Inside EditorSession, the auto-width step runs through a private helper method that only forwards to the core auto-width routine. This one-line indirection makes the session harder to read for no benefit. Call sites should invoke the core routine directly, with behaviour staying exactly the same.

Right now EditorSession::SettleAutoWidth does nothing except call core::ApplyAutoWidth(state_). It has two callers. One is Show, when effect.Moved or effect.GlyphChanged is set. The other is RedrawAll, before it emits redrawAll. The helper adds no extra logic or guard, and its name hides that the work happens in core. So I'll drop it and call core::ApplyAutoWidth(state_) at both places. I'm not folding the auto-width call into some broader "refresh" path, because the two callers run it under different conditions.

Ordering must not change. In Show, auto-width still runs after the imageEdited emission and before the effect.Moved branch. In RedrawAll, it still runs before redrawAll is emitted, so listeners see the settled width. The SettleAutoWidth declaration in the header has to go too, and I should probably search for any other callers. A test should confirm that after RedrawAll, and after a move or glyph change, the auto width is applied before the signals fire.